Several of the GUI headers and sources are wrapped by hand and don't match what our formatter produces under the project's configured column limit. Some declarations, such as the bootloader and settings-loader window openers, break too early. A few lines, like a call in the bootloader test fixture and the counter-viewer window title, run past the limit. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and fails any format check. I want these files reformatted to exactly what the formatter emits, with no change in behaviour.

The header declares the window openers, including `open_bootloader_window`, `open_ip_bootloader_window`, `open_settings_loader_window` and `open_ip_settings_loader_window`. Their parameters were split by hand: `config` and `lock_parent` share a line in some and sit on separate lines in others. The formatter packs parameters up to the column limit, so it puts `const std::string& config` on the first line where it fits, and `LockParent lock_parent` where it fits. Until the hand wrapping matches that, every format run produces noise. Only whitespace and line breaks move. The signatures, the default `FileChoosers::dialogs()` arguments and the comments stay the same.

The same drift exists elsewhere, so I reflow those files in the same pass. That covers the matching definitions in the implementation file, the `NvmWidget` constructor and its trailing member comments, the `LogWidget` and `LedWidget` constructors, `Device::write_coil`, the Ri-ZE settings `LoaderWidget` constructor, and the counter viewer's long `new_tool_window` call. It also covers the bootloader test fixture, where `make_panel` and `choose` are too long. I could instead fence these regions off from the formatter or loosen its limit. I'd rather have the sources follow the tool, so later runs stay silent and the configuration stays consistent across the project.

Formatter output can look odd in places. For example, the settings `LoaderWidget` constructor may end up with its empty body's closing brace on its own line. I accept whatever the tool emits rather than hand-tuning it, because hand-tuning would just recreate the drift. No new behavioural test makes sense here. What matters is that the formatter in check mode reports no differences, that everything still compiles, and that the existing tests, including the bootloader panel fixture, behave as before.